Typed universal dates are valid only after `cv_init` has run and filled the `typed_date` entry in `types_hooks`. Until then, and in any test or tool that skips that start, `cv_get_universal` quietly returns 0 for a date. Reading a date should not depend on start order or on a hook someone has to remember to set.

Today `cv_get_universal` sends date types through `types_hooks.typed_date`. When that slot is empty it returns 0. `cv_init` assigns `cv_typed_date` to it, and the CnvBlock test has to install it again with a scoped_hook. But `cv_typed_date` is declared in types/cnv.h and lives in the same layer, so there is no dependency to invert. The hook only adds a way to fail silently. The simplest fix is to call `cv_typed_date` directly and include types/cnv.h in place of types/types.h.

Several other things follow from that. The `typed_date` member and the `typed_date_fn` alias go. The comments that say cv_init installs the reader change. The assignment in `cv_init` and the test's scoped_hook go too. The hook table's list for the registry check must not name the slot. I'll list the remaining entries with KIVO_TABLE_LISTED, so the registry test probably keeps checking that main fills them all. A test should pin down that typed dates convert by levels and keep type without any hook installed, and that other bad cnv_types still raise the sys_err.